The build produces warnings about private members that are stored but never read, such as the bounce sound fields kept only as part of the loaded data. We want the build to be warning-free without discarding these fields, since they mirror the data layout.

This class keeps m_BounceSound and m_SmallBounceSound as private members. Their comments say they are kept with the data only, so nothing in the class ever reads them. Clang's unused-private-field check probably flags them, and the same pattern turns up elsewhere: m_YCount, m_Strength, m_Hidden, m_TeleportParticleGen and the layer marker bools. Deleting the fields would lose the record of what the data holds and could change object layout that other code may depend on. Writing throwaway reads or (void) casts would be noise. So I mark each one [[maybe_unused]] and leave the type, order and comments as they are.

Other warnings get handled in the same pass. SNewObject in DECLARE_CLASS_INFO can go unused in a class local to one source file, and an added using-declaration keeps the base Add overloads from being hidden. The check is a clean rebuild with the warning enabled, plus confirming that loading still fills these fields as before.